When a UI host event handler or message hook deletes the host object while it runs, the host goes on touching its own members afterwards and can crash. A handler should be able to destroy its own host without crashing. Input that arrives after that must not reach the deleted object.

Today, after a handler runs, the host only checks `m_window == 0` (or `m_window != window` after an animation) before carrying on. That only covers the case where the window was destroyed. If a handler resets the owning `unique_ptr`, the host object itself is freed, and reading `m_window` is already a read of freed memory. I give the host a `std::shared_ptr<bool> m_alive` that the destructor sets to false. Each path that may run a handler, such as `WindowProcedure`, `OnSize`, `OnClose` and `ShowAnimated`, takes a local copy first and checks it before touching any member. `CallHandler` changes to return bool, so its callers can stop when the host is gone.

A weak_ptr or a deferred delete would also work, but the shared flag is cheap and needs no change from users. Elements have the same problem, so `Visible`, `Disabled` and `HasFocus` must stop after a notification that deletes them. The tests cover each handler kind (pressed, released, clicked, double, entered, left, gained, lost, right) plus a KeyDown hook that deletes the host. Each case checks that the handler is called exactly once and that `FromWindow` then returns null.